The English-to-Japanese translator does not yet handle several common complement patterns found in software documentation. Examples are "Let us know." (let + object + bare verb), "Please feel free to send patches.", and clauses introduced by "how", "why" or "whether", as in "See how it works.", "This explains why it fails." and "It is unclear whether the file is old.". These sentences need natural Japanese in both the plain and the polite style. They are frequent in READMEs and contribution guides, so getting them wrong is very visible.

The complement tests already cover an object plus infinitive ("helps you find", "causes the build to fail"), adjectives and passives before an infinitive ("You are welcome to send patches"), and clauses without "that". Each case is checked by ExpectWholeSentencesAndTheirJapanese against a plain and a polite rendering. Three patterns are missing. The first is "let" with a bare verb. The second is the idiom "feel free to", which probably should not be read literally as "feel" plus an adjective. The third is wh- and "whether" clauses used as objects or as subjects. I still need to check how the parser treats these today. Probably "let" has no complement frame, and "how"/"why" are taken only as question words.

For the translations, "Let us know." becomes a command on 知らせる with 私達に, so 私達に知らせろ in plain style and 知らせてください in polite style. "Please feel free to" should become the fixed adverb 遠慮なく before a request. Because "please" makes it a request, the plain and polite outputs are the same: 遠慮なくパッチを送ってください. For "how" and "why" clauses, I would have the clause modify a head noun, 方法 or 理由, rather than add か to build an embedded question. That reads more naturally for "see how it works" and "explains why". "whether" maps to かどうか. When that clause is the real subject behind an "It is ... whether" extraposition, it takes は, as in ファイルが古いかどうかは不明だ. Inside each clause the subject stays marked with が.

The tests need to pin down the following. The imperative forms are ろ and てください. The politeness variant does not double an existing ください. 方法 and 理由 come out as head nouns. The dummy "it" in the extraposed sentence does not appear as それ, while a real "it" inside the clause does, as in それが働く.